The SuperEnalotto archive has its own pair of date-lookup functions in the SuperEnalotto namespace, twins of Lotto::TrovaEstrazione and Lotto::CercaEstrazione. The general Lotto functions already take an archive argument and simply forward to these twins, so there are two public ways to do the same search. That means duplicated entry points, and the archive layer depends on the application's Lotto header. Date lookup on the SuperEnalotto archive should go only through the Lotto functions with Lotto::ArchivioSuperEnalotto. The messages, results and the record left behind must stay the same.

Today SuperEnalotto::TrovaEstrazione and SuperEnalotto::CercaEstrazione build their search from the SuperEnalotto archive. The range runs from PrimoRecordUtile to the smaller of NumeroEstrazioni() and the archive's count, starting from DataInizioGestione, and each calls Lotto::TrovaInArchivio or Lotto::CercaInArchivio. CercaEstrazione also writes each record it reads into SuperEnalotto::Record while searching, and on success rereads the draw it found. When Lotto::TrovaEstrazione and Lotto::CercaEstrazione get Lotto::ArchivioSuperEnalotto, they just call these twins. This is the only reason the SuperEnalotto header and source include core/app/Lotto.h.

I plan to move both bodies into the Lotto source as helpers in its anonymous namespace, unchanged. Then the archive-parameter functions become the single public entry point, and SuperEnalotto drops the Lotto include. I could leave the twins in place and have Lotto keep calling them, but that keeps the duplicate API and the upward dependency. The helpers must still set SuperEnalotto::Record exactly as before, both during the scan and after a hit, because callers may read it. The range bounds and start date have to come across unchanged.

Callers then need updating. Tests that called SuperEnalotto::TrovaEstrazione now call Lotto::TrovaEstrazione and choose ArchivioSuperEnalotto or ArchivioGenerale with the same ternary. The SuperEnalotto tests for CercaEstrazione switch to Lotto::CercaEstrazione with ArchivioSuperEnalotto. Other code may still include SuperEnalotto.h and expect it to pull in Lotto.h indirectly. Those files need an explicit include, and I should check for them while I'm at it.

The existing tests already pin the behaviour, and they should pass unchanged through the new entry point. A date before 04/01/1947 sets ErroreData with the same message. 04/01/1947 finds record 3966. 04/12/1997 searched forward lands on 06/12/1997. A one-record archive rejects the date with exactly one message. A rejected date leaves ElaborazioneInCorso as it was, for both true and false.